When the GPU refuses a texture, for example after someone records with a huge "--size" such as 99999999x1, the error says only that CreateTexture2D failed and gives a hex code. Nothing in it tells the user what size was asked for, so they cannot link the failure to the value they typed. The refusal should name the requested size at the end of the message, and the GPU contract tests should hold every device to that.

In the contract suite, `RaisedCode` runs a call, catches `velk::ComException`, checks only that the message starts with "<what> failed: 0x", and returns the code. `TextureRefused` builds a render-target texture of the given width and a height of 4 and uses that helper. Nothing checks what follows the hex code, so a device can drop the size and still pass. I'll give `RaisedCode` an optional `reason`, empty by default, so the existing callers keep their prefix-only check. When a reason is given, the message must end with it. I check the length before comparing so a short message fails cleanly instead of comparing out of range. I pin the end of the message rather than testing whether the reason appears anywhere, because that makes the "failed: 0x…: size WxH" layout exact. Only the texture case gets a reason, since a size is what that call can name.

`TextureRefused` will expect ": size " plus the width and "x4". The device's CreateTexture2D error path probably has to append ": size WxH" after the code in every backend, and that still needs a look. The test pins that the prefix stays intact and the size comes last.